The test helpers and test files don't follow a single formatting style. Some lines run past the column limit, argument lists and initializer lists wrap inconsistently, and brace placement differs between files. Trailing comments are spaced differently too. I want the test code formatted uniformly under the project's formatter settings, with no change in behaviour. That way a formatter run leaves these files clean and future diffs carry only real changes.

In this helper header, fitsImageHeader keeps its signature on one long line. The initializer list that builds SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2 and BZERO is aligned to an indent that doesn't match the column the formatter would pick. The pixel loop in fitsImageFile puts two spaces before its trailing comment. The other test files have the same kind of drift: long calls and boolean expressions run past the limit, some function braces sit on the same line as the signature and others on the next, and case tables are laid out by hand. The cause is simply that the formatter hasn't been applied, so I'll reformat rather than hand-edit each spot to some ad hoc style.

Nothing semantic may move. The header cards stay in the same order, the XOR with 0x8000 and the big-endian byte split stay identical, and so do the default arguments. The same holds in the other files: expected messages such as the malloc text, case values, and loop bounds all stay as they are. The existing tests are the check. They should pass unchanged, and running the formatter again afterwards should leave no differences. Other test files may need the same pass.